The dial face has no way to say which port the radio is read on or whether the radio is still answering. A silent radio keeps showing old values as if they were live, so a user cannot tell fresh readings from stale ones. The face needs a status line, and screen-reader users need it named and described like the other readouts.

The display window is getting a status line, a line edit named "StatusLine" that sits in the face panel beside the readouts. It will say things like "radio answering · fake · 9600 bit/s". Today nameForAssistiveTechnology names only the widgets of face elements: it looks up a naming for the element and sets a translated name and description from it. The status line is not an element of the DialFace, so that lookup cannot cover it. I will add a small nameStatusLineForAssistiveTechnology that sets the name "Status" and a description explaining which port the radio is read on and whether it answers. Both strings go through QCoreApplication::translate with the same context as the other namings.

There is no need to set the accessible value, because the line's text already is what it says. The header should note that. The window's buildStatusLine will call the new function. The accessibility test data should add a "status line" row expecting the EditableText role, that name and description, and the live text. The test of the window holding the dial as a named group of readouts should also check that StatusLine is a child of the dial group.